Every step the game window follows is written to the game history journal on the thread that runs the game. With synchronous commits that wait for the disk, a tick or a key press can stall for as long as a commit takes. We want the game window never to wait on the journal's disk writes. Replay from the command line should go on writing as it plays, in order. A write that fails must still be told to the player once, and nothing must be lost. The game and its save carry on as before.

Today Journal holds all of the write state itself: runId, the unwritten StepWrite, the save text, takesOver, started and the failing flag. Follow adds each step's games, top-ups, checkpoint and end into j.unwritten. Write then calls InsertRun and WriteStep on j.db right there. On failure it drops the busy timeout to zero and shows a message once, and the data is kept for the next step. Each commit runs with PRAGMA synchronous = FULL, so the game thread pays for every fsync. That cost shows up as the "worst ms" in BM_JournalPlayedGames.

I'll move the writing behind a JournalWriter that StartWithJournal builds once the run has begun. It can work in the background for the game window or inline for replay, chosen by a JournalWrites argument that defaults to Inline so that existing callers and tests keep writing in order. Follow now builds a fresh StepWrite for each step and hands it to Submit along with Played(j). Write pulls a notice with TakeNotice and shows it at most once per failure. Keeping the unwritten data and retrying become the writer's job. So do the run id and the run's start details, and those fields leave Journal. A background thread must not share the game thread's SQLite connection. So the writer gets its own through OpenJournalForWriting, set up with the same synchronous and foreign_keys pragmas. j.db stays for reading. Because writes now go through a second connection, the stop test "writes are refused" can't just set query_only on j.db. It has to fail checkpoint updates from another connection with a trigger instead.

Edge cases: the writer has to flush or keep everything queued when the run ends, and that should probably be checked where the journal shuts down. A failure seen on the background thread only reaches the player at the next step. Tests should check that both modes give the same history, that a refused write is told once and recovered with nothing lost, and the benchmark should run both modes.